When a function is traced with TRACE_FUNCTION_ARGS, the trace log shows two "Enter" records for a single call: a bare one and then one carrying the argument details. This doubles the entry noise and makes the log misleading. Each traced call should produce exactly one Enter record, the one with the details, along with its matching Leave.

The Scope constructor writes an "Enter" record with an empty detail whenever ModuleTrace().IsOn(level_) holds. TRACE_FUNCTION_ARGS first declares a Scope named traceScope_, so that bare Enter is already written. The macro then writes its own Enter record with __VA_ARGS__ at kInfo, which gives two Enter records per call. I still want the Scope object, because its destructor (or an explicit Leave) writes the Leave record. What I need is a way to stop only the constructor's Enter. I'll add a third constructor parameter, writeEnter, defaulting to true so that TRACE_FUNCTION, TRACE_FUNCTION_CC and any direct users of Scope behave as before. TRACE_FUNCTION_ARGS will pass kInfo and false.

I considered dropping the macro's own WriteRecord and letting Scope take varargs instead. That would push formatting into the constructor, so a simple flag is the smaller change. The level passed must stay kInfo, so that the Leave is gated the same way as the detailed Enter. A test should check that with kInfo on, a TRACE_FUNCTION_ARGS scope yields one Enter carrying the details and one Leave. It should also check that plain TRACE_FUNCTION still yields one Enter and one Leave.